When an RTF file stops while still inside a table, the reader misreads the end. It should keep the rows exactly as written: no extra row, no stray line break in the last cell. That way text round-trips cleanly and matches what the file holds.

At the end of input, `Run` always calls `EndParagraph(false)` and then `CloseTable()`. When the document stops with `inTable_` still set, that paragraph end probably lands in the table. It would either start a new row after a final `\row`, or add a line break to the text of an open cell. The fix I choose is to skip `EndParagraph` when still in a table and let `CloseTable` finish the row. I prefer this to having `CloseTable` or `EndParagraph` undo an extra row afterwards. A paragraph end at the close of input outside a table stays as it is.

Two cases need tests. A closed row such as `A\par \trowd…\intbl B\cell\row}` must give plain text "A\nB\n", two blocks, and one row in the table. An unterminated `\trowd\cellx500\intbl a\cell b` must read as "a\tb\n". The fuzz writer also has to follow: it should put row marks only between rows and let the table end mark close the last one. It should skip empty paragraphs next to tables, and the round-trip check should ignore empty lines.